The main window's command handlers all change the beacon pattern themselves, and each one has to remember the rest by hand: the undo history, the copy that counts as saved, the last pattern file, the title, the redraw, the parameter fields and saving the settings. Open, generate, reset, undo/redo, save and grid clicks each do a slightly different subset of this, so the duties are easy to get wrong. The pattern should have one owner, so that every edit keeps undo, unsaved-work detection and the display in step, and each setting is stored when that setting changes.

Today the handlers take an AppState and write straight into state.pattern. editSlot reads the slot's tone and level first, lets onLeftButtonDown or onRightButtonDown change the pattern and draw it, and then calls state.history.recordSlot. resetCommand copies the Reset arrays over, pushes every parameter through its field's text and readField, redraws, and records the whole change. Loading sets keptPattern, clears the history, sets lastPatternFile and the title, renders, and calls rememberSettings. Generating does almost the same but keeps the previous keptPattern. Saving sets keptPattern and lastPatternFile. Undo and redo compare parameters with sameParameters, and if the parameters differ while the pattern is playing they give the step back again. None of this belongs in a window's command file, and each copy drifts from the others.

I want a document object, state.document, that owns the pattern, the kept copy, the history and the file names. It gets setSlot, setParameter, replace, adopt, undo and redo, and it reports each change to one listener. The main window sets that listener in createMainWindow and routes it to showDocumentChange. A slot change redraws one column through drawSlot, using the tone and level it held before. A parameter change draws nothing, because the field that set it already shows the value. A whole-pattern change redraws, and rewrites the fields when parameters moved. A save stores the last pattern file in the settings. That way the handlers only ask for a change, and the history and the drawing can't fall out of step. I could have kept AppState and wrapped the repeated steps in helpers, as showLoadedPattern already does for two callers. That still leaves every handler in charge of the history, and the grid click still changing the pattern inside pattern_views. So the grid code should only work out the click. paintedSlot and erasedSlot return an optional SlotEdit with the same bounds as before. drawSlot clears the column only when the slot held a dot before, and draws a dot only when the level is nonzero and the tone is at least 1.

Settings get the same treatment. rememberSettings wrote everything at once. Now each setter writes only its own value: setSoundOutput, setPttChoice, setOutputLevel at SB_ENDSCROLL, and setClockTiming through a small useClockTiming helper. Timing and WSPR adoption go through that helper, so adopted timing is stored too. The comport dialog works on a local copy of the port and stores it in reopenPttPort. The PTT options reopen uses the value just chosen. The focus check after a dialog is repeated often enough to deserve restFocusIfOpen.

There are edge cases to keep. Undo or redo during playback still has to refuse a step that changes parameters. The document can return a Held step that I answer with a beep, and Parameters still resets the dot counter. Reset no longer pushes values through the fields, so it depends on resetPattern() already holding values within each field's limits. That probably holds, but it still needs a look. The parameter fields would then be rewritten by the whole-pattern notice. Turning on still names the file only when the pattern matches the kept copy.

Other files follow from this. The window's dispatch and menu code take MainWindow instead of AppState. pattern_views gains SlotEdit and drawSlot. Loading, saving and exporting take the document and no longer take lastFile and the name strings.

Tests should cover a few things. setSlot should record one undoable step and report the old tone and level. Undo during playback should be held when parameters differ and allowed for slot steps. hasUnsavedWork should be false after a save and after replace with the Reset pattern. adopt should clear the history. paintedSlot and erasedSlot should return nothing outside the rows, the grid height or the slots 0..600.